The end-to-end tests for the main window no longer match how the window behaves at start. One test asserts that a bare start has no menu bar. The hand-off test does not simply wait for the title to carry the product word. Instead it falls back to toggling the status bar through the menu to get that title composed. These tests should check the behaviour as it now is: the title shows the home page and the product word on its own. The menu-driving helper should carry only the commands the tests still use.

`OpensBareThenTheAddressDialogShowsTheAnchorTakesEscapeAndGo` checks `GetMenu(main)` against nullptr right after `Open()`. I am dropping that check, so a bare start no longer has to lack a menu bar. `ALaterStartHandsItsArgumentToTheRunningWindow` polls `TextOf(main)` for `kProductWord` for up to 3000 ms. If that fails it sends command 32786 through `MenuCommand` so the status toggle composes the title. The comment says as much: the later start finds the window by the product word in its title. I want the test to wait directly for a title naming `about:home`, through a `WaitTitle` helper. That helper still needs a look to confirm it exists and matches titles the way I expect. It pins down a plainer fact than "the product word appears eventually". It also takes the menu out of a test that is about instance hand-off.

With that, the keyboard map in `MenuCommand` carries entries that probably no test reaches any more. Those are 32780 in the first popup, 32786 in the view popup and 32776 in the history popup. I need to check the rest of the file before removing them. I keep the key paths of the remaining ids as they are: 2 at D, D and 32778 at R, R, D, D. The popups' layout is not changing, and each path still lands on the same item.

In the Win32 service tests, the case showing a second instance sees a live owner relies on threads standing in for processes. I narrow it to the takeover case. One thread acquires the instance and ends, which leaves the mutex abandoned. A later `AcquireInstance` with a 500 ms wait then gets `First`. The hand-off test here covers the living-owner case across real processes, and the header comment says so.